The main entry point of the arbmain program only prints its start banner and then idles until a shutdown signal arrives. It never initializes or runs the instrument. It should run the real firmware main program with the parsed options, return that program's exit code, and still report when a signal caused the exit.

Today main parses options, prints the thread id and build banner, and then loops on platform::shutdownRequested() with platform::sleepMs(20). When a signal arrives it logs "End of arbmain (signal N)" and always returns 0. Nothing of the instrument is brought up, so the binary is a placeholder. The real work (init, the main loop, shutdown) now belongs in the main program module. main should hand control to RunArbMain(*options) and propagate its result. Then a failed init or a device-requested shutdown is visible to the caller rather than hidden behind 0.

Since RunArbMain can also end without a signal, for example through a device shutdown request, the "End of arbmain" message should be printed only when platform::shutdownRequested() is true. The clock include is then unused here and can go. I flush stdout before the handoff so the banner is not lost if the firmware logs through other paths or crashes. I flush all streams before returning. A test should check that the exit code passes through and that the signal message appears only on signal-driven exits.